The frame input accepts PNG, GIF and BMP still pictures, besides raw frame files. Anything else is refused with "not a raw frame file, nor a PNG, GIF or BMP picture". We have PCX and TGA images that we want to use as still frames without converting them first. They should be recognised by content, like the other formats, whatever the file is called. Palettised and grey pictures should load. True-colour ones cannot become 8-bit frames yet, so they should fail with a clear message that says so. They should not be refused as unknown files.

Today ParsePicture tries IsPng, IsGif and IsBmp in turn, and otherwise reports "not a PNG, GIF or BMP picture". OpenFrameInput has its own "not a raw frame file, nor a PNG, GIF or BMP picture". Each format exposes an Is* content test and a Parse* that fills a palettised Picture. PCX and TGA should plug into that same pattern. The difference is that both formats can hold either indexed or true-colour data, and Picture only models the indexed case.

I don't want to lose the true-colour decoding or fake it. So I'm adding a header-level PictureInfo (width, height, bits per pixel, alpha) and a TrueColourPicture holding BGRA pixels, top row first. DecodedPicture carries one of the two. A shared TakeIndexed then turns a true-colour result into the error "<format> picture is true colour, which needs colour reduction to 8-bit frames (not available yet)". When colour reduction arrives, only TakeIndexed needs to change, and ParsePcx/ParseTga stay thin wrappers over DecodePcx/DecodeTga. I could have made each parser reject true colour itself, but that would duplicate the message and throw the decoding away.

Order of detection matters. PCX has a 0x0A manufacturer byte plus header fields I can check in the first 64 bytes. TGA has no signature at all. IsTga has to accept only headers where every field is a legal value, and it has to run last so it cannot steal PNG, GIF, BMP or PCX files. Both content tests enforce the 8192-per-side limit, so oversized pictures are not claimed. For PCX the plane/bit combinations allowed are: 1, 2, 4 or 8 bits in 1 to 4 planes with at most 8 bits in total, or 8 bits in 3 or 4 planes as true colour. For TGA: colour-mapped 8-bit, grey 8 or 16, and true colour 15/16/24/32, with RLE and any origin corner. A short or empty buffer must not match either format.

The error strings in ParsePicture and OpenFrameInput both become "…PNG, GIF, BMP, PCX or TGA picture". The frame-input test expects that text for text and empty files. It should also cover these cases: a minimal 2×1 8-bit PCX named .raw opens as "PCX still image", a grey 2×1 TGA opens as "TGA still image", and a 24-bit TGA yields the true-colour message.